The figure column tables lag behind the values the analyses now report. Roundabout arms now report circulating and exiting flow, SETRA capacity and SETRA reserve, entry and splitter widths, and the roundabout reports its ring width. None of these has a column, so they never reach the figures. The two-lane road, ramp and stop-controlled movement layouts are probably short of columns in the same way. Each layout should carry a column, with its Italian label and unit, for every key value its analysis produces, so that the figures show everything the reports already compute.

This file declares, for each analysis kind, a constexpr std::array of FigureColumn entries. Each entry has a key, an Italian label and a unit, and KeyedLayout then ties these to figures. Today kTwoLaneRoad has 5 columns, kRamps 4, kMovement 3, kArm 4 and kRoundabout 2. The roundabout's key_results now pushes more named values per arm: circulating_flow, exiting_flow, setra_capacity, setra_reserve_capacity, entry_width and splitter_width. At the roundabout level it adds ring_width. A value with no matching column is probably dropped from the figures, so the tables have to grow to match.

For the roundabout I can copy keys, labels and units straight from key_results, so they agree character for character: "Flusso circolante" and "Flusso uscente" in veq/h, "Capacità SETRA" in veq/h, "Capacità residua SETRA" in %, the two widths and "Larghezza dell'anello" in m. The capacity_by_iteration series that key_results also attaches is a series, not a scalar. I leave it out of these column tables and assume it is handled wherever series are laid out. That still needs a look.

The other three kinds are the same gap, with the ramp and stop-controlled modules growing alongside. For two-lane roads I add no_passing_percent and major_direction_percent, both in %. For ramps I add merge_speed_index and share_next_to_ramp, both dimensionless with an empty unit as weaving_ratio already has, plus ramp_flow and upstream_flow in veicoli/h and ramp_length in m. For movements I add flow, conflicting_flow and potential_capacity in veicoli/h, and critical_headway and follow_up_time in s. I still have to confirm that each of those modules' key results emits exactly these key strings. A mismatch would not fail to compile, but the value would silently find no column.

I add the new entries after the existing ones rather than reordering. Any code or saved output that depends on column position keeps its meaning, and the original columns stay first in each figure. I also realign the whitespace in each table so the longer keys still line up, as the file's style expects.

One edge case matters more than it looks: each array's declared size must equal its initializer count exactly. A constexpr std::array given fewer initializers than its size value-initializes the rest. That leaves entries whose const char* fields are null, which would probably crash or print garbage when a figure is built. Too many initializers is a compile error, but too few is not. So the new sizes must be exact: 7, 9, 8, 10 and 3. kMotorway and kWeaving are untouched. Whatever takes the size of these arrays into account, perhaps KeyedLayout or templates over it, should adapt through the type, but I will check for any hard-coded counts.

A test should, for each analysis kind, run a representative input through key_results. It should then assert that the keys produced, scalar values only, equal the column keys of the matching table in order, with labels and units identical. That catches a typo in a key, a missing column and a size or initializer slip, since a null key would not match. A second check that no column has a null or empty key guards directly against short initializer lists.